Kernel tests rely on a helper header of their own, kerneltest::KernelTestSupport.h, for temp machine roots, file text reading and writing, temp folders and pseudo-terminals. Other test suites want the same pieces. Move the kernel tests onto the shared testsupport helpers so there is one set of test utilities, with no change in what any test checks.

Today this CRT test includes KernelTestSupport.h. It seeds Windows/Config.INC on drive C with kerneltest::WriteFileText, reads it back with kerneltest::ReadFileText, and holds a default-constructed kerneltest::TempMachineRoot. The shared testsupport library splits these into FileContents.h and TempMachineRoot.h. Its TempMachineRoot takes a folder prefix and a layout, so I pass "arv-kernel" and Layout::Now. I take those to mean the root is laid out at construction, as the old one was, because SetUp writes into DriveFolder('c') straight away. The calls become testsupport::WriteText and ReadText. The path strings and the expected text, "old" and "C:\\Scans", stay exactly as they are.

The other kernel tests move in the same way: files, paths and comm port. The paths test drops its manual MakeTempFolder and RemoveTree in favour of a scoped TempFolder. The comm port test replaces LinkedPty with PseudoTerminal and replaces its local fork helper with RunInChild. Since the new root reports Made(), the comm port test asserts it in SetUp. Here SetUp only writes a file, so I keep it close to what it is now. No new test is needed. The existing FopenS assertions should still pass unchanged, and that shows the root and the file helpers behave as before.